Follow-ups to a customer are edited in the same small note dialog as special reminders and memos. That dialog lacks the follow-up history windows: the editor, the history list and the history search. Adding or editing a follow-up from the notes panel should open its own editor. Reminders and memos should keep the simple dialog.

Today CustomerRepository carries everything about S_CustomHistory rows: the NoteKind enum, the Note struct, loadNote, saveNote, removeNotes, noteLines and nextFollowUpNumber. CustomerNoteDialog and CustomerNotesPanel go through it for all three kinds. I want that history logic in its own FollowUps unit so the new follow-up editor and history windows can share it without pulling in the whole customer repository. I am moving the code, not keeping aliases in CustomerRepository. The dialog header then includes the new header and takes FollowUps::Kind. It keeps an m_note of type FollowUps::Note, and its source calls FollowUps::load and FollowUps::save. CustomerRepository.h no longer needs QDateTime and takes QDate instead.

In the panel, the FollowUps page constant clashes with the new class name, so the namespace has to be written as ::FollowUps there. addNote and editNote on the follow-up page should open TFEditHis with customId or historyId. For an edit, a row that no longer exists only refreshes the list, as the note dialog already does. The other two kinds still use CustomerNoteDialog. Tests should pin down that a save keeps its side effects: a new follow-up takes the next seven-digit number, and the customer's last-contact date moves to its date.